The concurrency tests between exdrift and indrift are timing-dependent. Each test waits until the background program has the dbf file open, sleeps a fixed 20 ms to get past the share lock it takes right after the open, and then freezes the program with SIGSTOP. On a slow or busy machine the lock may not be taken yet when the program stops, so the second program isn't refused and the test fails at random. The test should freeze the program only once its share lock on the file is actually held.

Today the helper waitForOpenFile scans /proc/<pid>/fd until a symlink target ends in the given suffix. It returns false once the directory can't be read, which means the process is gone. An open file, though, is not the state the tests care about. Between the open and the flock there is a window, and the tests paper over it with usleep(20000). That only guesses at scheduler timing, so the SIGSTOP can still land before the lock.

I'd rather watch the lock itself. /proc/locks lists each lock with its type, owner pid and device:inode. I'll stat the path to get st_ino. Then I'll match a line that contains "FLOCK", the pid with spaces on both sides, and ":<inode> " with a leading colon and a trailing space, so a shorter pid or inode can't match inside a longer one. I don't compare the device part. An inode collision on another device held by the same pid is very unlikely. If the file doesn't exist yet when the helper is called, stat fails and the helper returns false. That is probably fine because the callers only start waiting once the process is launched, but it still needs a look, since exdrift may create out.dbf only later. With /fd gone, I'll detect a dead process with kill(pid, 0) and poll every 1 ms. I'll take the file name as a path, not a suffix, and rename the helper to waitForShareLock.

Both concurrency tests then call the new helper with dir.path("out.dbf") and drop the 20 ms sleeps. Their header comment should now say the freeze happens once the share lock shows in /proc/locks. The tests themselves pin this down: once the lock is held, the other program is refused.